The desktop program's start-up needs rework in three places. Today the encrypted state store's key comes only from the build setting or its environment variable. It should instead live in the operating system's key store, with a fresh key made on the first start. Existing stores must keep opening. Today every state change also rewrites the store file, and a SIGTERM or SIGINT can end the program with changes not yet written. A failed start also gives the user no visible reason. Instead, changes should be gathered into fewer writes and flushed on every kind of exit, and a failed start should show its reason in German.

Right now `initHydratedStorage` takes only an optional directory. It opens the store with a key from the build setting or its environment variable. When the platform names no application-support directory it throws a plain `foundation::StateError`. `StartedApplication` hands back the window and `MyApp` but not the store. `runApplication` goes straight from start-up into the event loop until the window closes or the watchdog fires. Nothing in the start-up gathers writes. The file store is probably written on each change, and nothing flushes it when the process is killed by a signal.

For the key, I let a separate lookup do the choosing and return a `StateStoreKeyChoice`, and `initHydratedStorage` takes that choice instead of finding the key itself. The choice carries the key, a possible former key and whether to keep a file that won't decrypt. That way the store can move from the fallback key to the key store's key without losing data. If the key store fails and the store does not open with the fallback key, the store is left untouched rather than overwritten. The key store is asked under a fixed service and entry name. `defaultKeyStore()` returns none under the test runner, or when `WD_STATE_STORE_KEY` is set, so the tests and scripted runs keep today's fallback path.

`StartupOptions` gains three fields. `keyStore` is an optional shared pointer, because "absent" (use the default) and "null" (ask none) mean different things. `keyStoreWait` defaults to 2000 ms, because a key store that never answers must not hang the start. `stateWriteDelay` is absent when every change should be written at once. The delay is also a parameter of `initHydratedStorage`. The 50 ms default groups the burst of record changes at start-up into one file write without holding data long. The store goes into `StartedApplication` so the caller can flush it after the loop.

Shutdown moves into `runEventLoop`, which runs the loop and then writes whatever is still pending. Making SIGTERM and SIGINT behave like a closed window means a signal handler can do almost nothing. So it writes one byte to a socket pair, and a `QSocketNotifier` on the other end calls `QCoreApplication::quit()`. The handler reads the write end through a `sig_atomic_t`. The destructor puts back the earlier handlers and closes the sockets. On Windows this path is left out.

For failures I add `StartupError`, derived from `foundation::Exception`. It carries a localisation key and a detail, so `startupFailureBox` can build a German message from any `std::exception`. The missing-directory case becomes such an error. The box must not pop up where nobody can see it: not in tests, and not on the offscreen or minimal platforms. In those cases the failure is only logged and the exit code is 1.

Tests should check the following. `startProgram` returns a non-null store. After `flush()` the signed-in user is readable from the file under the build-settings key. With the default delay, the file is replaced at most twice before the login page is first painted, and every holder's record still reaches the file. A fake key store can cover the migration and the timeout paths. A signal sent during the loop should leave pending changes written.